The fuzz target never turns on text pieces, so the path that delivers character data in several calls of at most a set number of bytes gets no property checking. The parser now reads plain text and pieced text along separately compiled paths, which makes it easier for the pieced path to drift from the plain one unnoticed. I want the fuzzer to check that a document read with text in pieces gives the same events and the same error as the same document read with text in whole runs.

Right now the target's Options carries the encoding, whitespace skipping, multiple documents, well-formedness and document type, and Parse passes each of these to the XMLParser. It never calls SetTextPieceSize, so every run uses the default of 0, which means one call per run. The parser now chooses between a plain ReadText and pieced variants from the settled modes, so the pieced variants, with and without checked delimiters, get no fuzz coverage. I'll add a textPieceSize field that defaults to 0 and have Parse call SetTextPieceSize with it. That leaves every existing caller unchanged.

The new property parses the input twice. The runs version keeps the run's options with chunk 0, and the pieces version adds a piece size of 1 + size % 7, so sizes 1 to 7 vary with the input, and uses the fuzzed chunk. The Recorder joins adjacent text, so split text should come out as the same events. Two things need care. First, I turn off whitespace skipping in both versions: a whitespace run is probably dropped only when it fits inside one piece, so a long run would appear in one version and not the other. Second, I abort only when strictlyParsed holds. A U+0000 in the text cuts off what a handler sees for a whole run but only for the one piece that holds it, and only a well-formed document is sure to contain none.

The check compares both the event lists and the error. That pins down that pieces join to the same text with the same locations, and that a failure lands at the same place. Using a different chunk on each side also makes chunk boundaries and piece boundaries fall in different places. I'll add one line to the header comment listing this property.